Every open document keeps its file's descriptor for as long as it stays open, even a small file that was indexed whole at once and that the page reads whole and then holds. With many tabs open this uses up descriptors for nothing. Only documents that still read through the file should keep one.

Right now open, reopen, and the lazy open in cmd_get_line_range all hand the mapped file straight to new_open_document, so its descriptor lives as long as the document does. A descriptor is needed in two cases. The first is while the background indexer or the line seek still reads the file, which happens whenever the head index is not complete. The second is a file larger than kWholeLoadLimit, because the page pages through it, and its line ranges and searches have to read the version it shows. A small, fully indexed file needs only its map. I'll put that rule in one place, reads_by_descriptor(length, index_complete), declared next to the line-range limits, and pass its result to settle_descriptor at each place a document is built.

In reopen_document, the path that reuses the previous index counts as complete. The other paths use the complete flag from the head index. Tests should run the mapped-version reads both ways, through the descriptor and through a map that kept none (descriptor -1). Both ways must return the same bytes after a rename, and a short read rather than a signal once the file is shortened.